The rule that a requester may not remove their own phone number or identity lives only inside the DELETE handling, as an inline substring test with its own refusal message. Other commands that touch identities need the same rule and the same refusal text. The goal is one shared definition, so every command agrees on what counts as "your own number" and answers it the same way.

Today, in `ProsesPerintah`, the DELETE branch first rejects an `hp` that does not belong to `member` through `KodeResellerDariHP`. It then treats `hp` as the sender's own number when `number` contains `hp` minus its first character. That probably drops a leading 0 so that 08… can match 628…. The refusal is a literal string, and it misspells the command as "DETELE". The test has odd edges. An empty `hp`, or one of a single character, searches for an empty string, which `find` always finds, so such an `hp` is always refused as "own". Copying this expression into each command that needs it would let the copies drift. So I am moving the predicate and the message into `services/identities.h` as `isOwnIdentity` and `nomerSendiriDitolak`, and the DELETE branch will only call them.

In the same step I am removing the file-local `utf8Prefix`. A string_view version, plus `utf8Length`, now lives in the shared string utilities next to `formatAmount` and `escapeLike`. This file probably still uses it to cut replies to `kReplyLength`, so I need to check that the shared header reaches this file through its existing includes. Tests should cover three cases: an `hp` that matches the sender's number in its local and international forms; an unrelated `hp` that still gets deleted; and whatever the empty and one-character cases are meant to do. I still need to decide that last behaviour in the shared predicate rather than inherit it by accident.